The C++ sources, especially the backend and auth test files and the auth manager, do not share one layout. Some files put third-party headers such as gtest and httplib among the Qt includes, and others put them elsewhere. Brace initializers are written both tight and spaced. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented. Every edit therefore brings unrelated whitespace churn and makes reviews noisy. Bring these files into the project's agreed formatting style so that later changes show only real edits. Behaviour must not change.

In the redirect test, `<gtest/gtest.h>` and `<httplib.h>` sit right after `<QTest>`, ahead of the standard headers. Brace initializers are written tight, as in `m_status{307}`, `BackendReply{}` and `Json{{"email", ...}}`. Continuation lines line up under the opening parenthesis. The lambdas that initialise the `LoopbackServer` members close with `}};`. The other test files and `AuthManager` mix the same habits. One file puts gtest before the Qt headers, and `platform/Preferences.h` comes before `TextTools.h` in the same group. These sources were probably formatted by hand or with different settings over time, and that is the cause of the churn.

I want one mechanical pass with the project's formatter settings rather than hand-fixing the lines I happen to touch. Fixing things piecemeal would keep the inconsistency going and mix layout noise into later behavioural changes. A single reformat-only change keeps blame readable, because reviewers can see it as whitespace and ordering. The style I am applying does several things. It groups includes as Qt, then the standard library, then third-party test and HTTP libraries, each group separated by a blank line. It puts spaces inside brace initializers, as in `{ 301, 302, 303, 307, 308 }` and `Json { { "id", ... } }`. It indents wrapped arguments by a fixed amount instead of aligning them to the parenthesis. It moves long parameter lists, such as `sendAuthorized` and `fetchProfile`, onto a single indented continuation line.

Reordering includes is the only part that could in principle change meaning. gtest and httplib should be self-contained, and moving them after `<atomic>`, `<memory>`, `<mutex>` and `<thread>` only places them later. No macro or declaration they need should depend on that order, but I will rebuild to be sure. In `AuthManager`, the project header stays first, and `platform/Preferences.h` drops into its own group after `TextTools.h`. That also needs a build check.

Some content must stay exactly as it is. The raw JSON string in the `m_elsewhere` handler keeps its text. Only its trailing `"application/json"` argument is re-indented. The trailing comment on `m_seen` goes from two spaces to one, and that is harmless. The `cases` vector in `NoRequestFollowsARedirect` keeps all five entries in the same order with the same endpoints and bodies. Only their layout changes, with "sign-in" and "session refresh" each split over several lines. `SCOPED_TRACE` and the assertions are untouched.

The same pass covers the account test, where the `signUp` helper's nested `send` call is re-wrapped and the `UserProfile { ... }` expectations are spaced. It also covers the hardening test, which gets the moved gtest include, the reflowed `rawRequest` signature and `api { backend }`, and the `AuthManager` source. Other sources may need the same treatment, so I should run the formatter over the whole tree rather than only these files.

No new test is needed because nothing observable changes. What I need to confirm is that the whole project still builds and that the existing suites pass unchanged. That includes the redirect cases for every status, the sign-up, restore and refresh-token account tests, and the deeply-nested-body hardening cases. Running the formatter a second time should produce no further edits, which shows the files are now stable under the agreed style.